Pressing F1 while the non-modal "Редактор" dialog for editing a readdr cell is the active window brings up no topic of its own. A few other windows already carry a help context, but each as a hard-coded number. F1 here should open this dialog's own help page, taken from the same single list of help topics that every form uses.

Today the TFormReaddrEdit constructor only sets its object name, title, modality and delete-on-close behaviour. It puts no "helpContext" property on the dialog. The F1 handling probably looks up that property on the active window, so this dialog has nothing to offer. The forms that do have a context hold bare literals, such as 700 for options, 710 for traffic and 560 for the display. That is hard to keep consistent.

I won't invent yet another magic number. I'll include shell/HelpTopics.h and set the property to HelpContextOf("TFormReaddrEdit"), keyed by the class name, the way the other forms are being moved over. The dialog is non-modal, so it can be the active window while the table stays open. The property belongs on the dialog itself so that F1 resolves to its topic. I still need to check that the topic table has an entry for TFormReaddrEdit. A test should confirm that the constructed dialog reports the expected help context.